The sound device tests don't build or pass on Windows. The project is being ported there. The test file needs to compile with the Windows toolchain. The drain test relies on SDL stopping its audio writes soon after close, which Windows' SDL does not do, so on Windows that test should be skipped with a stated reason.

This test file is one of several being made to build and run on Windows. It uses POSIX calls that Windows' C library names differently or lacks. A shared shim header is probably where the other test files get those names, so I include it here as well rather than patching each call. DrainWaitsForTheDeviceToTakeTheQueue checks that draining waits until the device has taken the queued sound, with the disk driver writing drain.raw. It expects only a buffer or two to follow the sound. On Windows, SDL's audio thread keeps writing for hundreds of buffers after the close is requested, because the disk driver runs at full speed. So the file length there says nothing about drain.

I could loosen the bound on Windows, but that would weaken what the test pins down on every platform, or need a second, vaguer expectation. So I skip it under _WIN32 with GTEST_SKIP and a message explaining why. That keeps it visible in the test report rather than hidden behind an #ifdef, as the symlink tests elsewhere are. The other sdlsnd tests stay enabled. The source's own Windows changes, such as fsync via _commit and the replace-before-rename, still need checking through the rest of this file's tests under Windows.